Converting a picture that holds several images, such as an animated GIF or an icon with many entries, yields an icon that has one entry per frame or per entry, each at its own size. Only one image should be read: the animation's first frame, or the icon's largest entry.

Today readName hands the converter the reader plus the work name, for example "png:in-1". ImageMagick reads every frame behind that name, so a GIF's frames or an ICO's entries each turn into an entry of the output. I want to name a single frame by appending an index such as "[0]" to the read name. For animations the first frame works, so the default is 0. For an ICO I have to pick the entry myself: I read the directory, take the entry with the largest area (preferring more colours among equals), and record that entry's size in place of the header size. That way the size checks and resize decisions see the picture that is actually read.

The batch test in this file checks the converter's arguments and has to expect "png:in-1[0]" at position 8. The fake runner's input() has to strip the bracket suffix so it still finds the file in the work folder. A real-conversion test should draw a three-frame GIF and a multi-size icon. It should then check that the output holds exactly the requested sizes, each in the colour of the first frame or of the largest entry.